When the thumbnail view's Min sits at or near the lowest Integer value and does not start a row, the first slide of the top row falls below the Integer range. The index then wraps or is undefined. Painting, hit-testing and keyboard focus should stay correct across the full Min/Max range.

TopSlide currently converts std::floor(FFirstThumbIx) straight to Integer. The top row can begin before Min when Min does not start a row, so that first slide index can lie below Min. When Min is close to the bottom of the Integer range, that value cannot be represented, and the conversion from double overflows. Every caller then works from a garbage index. CalcSlideIndex already does its sums in int64_t and range-checks the result against FMin and FMax. Only the Integer return value stands in its way, and clamping inside TopSlide would shift the whole grid.

So I make TopSlide return int64_t and update its header comment to say it may lie below Min. CalcSlideIndex then drops its cast. KeyDown clamps in int64_t to FMin and FMax before narrowing, which is always representable. Paint keeps T as int64_t. Its per-cell index arithmetic probably needs a look, to make sure it stays 64-bit until it is range-checked. A test should set Min to the lowest Integer off a row boundary. It should then check that hit-testing returns Min for its cell and 0 for the cells before it, that the first key press focuses Min, and that painting goes through.